When the tool's stderr is not a terminal (a log file, a pipe, a CI job), it still writes its running progress for each call, and that noise ends up mixed into captured output. Progress should stay silent by default when stderr is not a terminal and appear only when asked for with a `--progress` option. `--quiet` should still silence everything. Interactive runs on a terminal should look the same as today. A run terminated with SIGTERM while a call is still inside the library should exit with status 2 as it does now, without depending on the call's worker thread.

Today `RunWithProgress` runs the library call on a worker thread and polls the library's state on the caller's thread to report progress. It computes `tty` as `!quiet && StderrIsTerminal()` and prints whenever `quiet` is false. So the only thing that turns progress off is `--quiet`. Whether stderr is a terminal decides only how progress is shown, not whether it is shown. A redirected stderr therefore gets the non-terminal style of output every time.

I want the terminal check and the caller's wish to be separate inputs. `RunWithProgress` takes a new `lines` flag. `tty` becomes just `StderrIsTerminal()`, and `quiet` is recomputed as `quiet || (!tty && !lines)`. I prefer this to folding the rule into `main`. Both call sites, the facade `transProcess` path and the `bankTrans` path, then pass their options through unchanged, and the decision lives beside the code that draws the output. `main` only needs an `Options::progress` field and a `--progress` switch in the argument loop. It takes no value, so it stays out of the needs-a-value check.

The edge cases follow from that expression. `--quiet` still wins over `--progress`, because `quiet` is OR-ed in. On a terminal, `--progress` changes nothing, since `!tty` is false and the terminal display runs as before. In the SIGTERM branch the process calls `exit(2)` while the worker is still inside the library call. I detach the worker first, with a comment, so the thread is plainly left to the library's exit steps and is never joined. The message and exit code stay as they are.

For tests, the library gains a `g_pfnFirstCall` hook that `BankTrans` and `TransProcess` call before they take the transaction mutex. It is probably meant to let a test hold a call open long enough for the progress loop to observe states. A test should check four things with stderr redirected. With no flags, no progress appears. With `--progress`, progress lines appear. With `--quiet --progress`, nothing appears. The result line and exit status are the same in every case. A separate check should send SIGTERM during a held call and confirm the "terminated while the call runs" message and exit status 2.